The BMP fuzz target only exercises the reader on an in-memory buffer. Image files can also be loaded by reading a file only as far as its header says the image extends. Nothing checks that this shorter read gives the same picture as reading every byte, so a header-size miscalculation could silently truncate or change images. The fuzzer should feed each input through both paths and fail loudly if they disagree.

Today the BMP fuzzer calls ReadBmp in colour mode on the raw bytes and, if that succeeds, reads the same bytes again in mask mode onto the surface it just made. The file-based path goes through ImageFileBytes and ReadBmpFileBytes, which read only as much as the header calls for. It is never fuzzed, so a wrong length computed from a hostile header could go unnoticed. I write the input to a temporary file through the fuzz::InputFile helper, load it with ReadBmpFileBytes, and run ReadBmp on bytes.Bytes() with the same mode and the same kFuzzMaxPixels limit. Then I require both paths to agree on success. When both succeed, the pictures must match. Otherwise I call std::abort so the fuzzer reports it. The PNG target gets the same kind of check against its sink.

Comparing the two runs against each other is better than checking one invariant, because any difference in the bytes the header-bounded read drops shows up in the output. My SamePicture helper compares width, height and IsCreated. If a surface was created, it memcmps Width*Height*4 bytes of Pixels. I assume four bytes per pixel, which I should confirm against Surface. Either path may fail, so both failing counts as agreement. I keep the mask-mode pass on the original bytes only, gated on the colour load succeeding as before. The header comment needs updating to describe the new check, and BmpLayout.h has to be included for the file-reading declarations.